The dunning-window test builds its date updates by formatting dates into SQL text with string substitution. Test setup should pass dates and record numbers as bound parameters, as other tests are doing. That way the SQL text stays fixed and does not depend on how dates are written out as literals.

Right now the test in OpenItemWindowTest that checks items become due for dunning writes MahnDatum by splicing today's date, and the next day's, into the update text as an ISO string via arg(). The first statement also sets MahnStufe = 1 for item 501 in the same update. Other tests are moving to platform::db::Statement with named parameters, setInt, setDate and setMoney. This one should follow, so date handling goes through the driver and is not a hand-built literal.

I'll prepare one Statement, "update Debitoren_OP set MahnDatum = :D where OP_Nr = :Nr", and run it twice. The first run binds today and 501, the second today.addDays(1) and 502. It should be fine to reuse the prepared statement after rebinding, though I should confirm Statement allows that. MahnStufe no longer fits that shared shape, so I'll move it into its own plain update for 501, which has no interpolation. The assertions stay the same: 501 becomes "M" with Mahnstufe 2. The setup's end state must match what it was before.